The enemy type lookup keeps its own hand-written list of the six stage type tables, plus a fixed map-code range of 256. The tests also pin the total code count to a magic number. A new stage table, or a code that two rows share, can slip through unnoticed. The lookup, the tests and the map builder should all draw on one shared list of tables, and the builder should refuse bad codes.

Right now this file builds a static array of pointers to stage1_types through stage6_types. ByKind walks it once to fill row and code, where the first table that lists a kind or code wins, and CODES is hard-coded at 256. all_stage_types returns that pointer array with a sizeof count. The stage table files now sit under their own namespaces as headers, such as stage4_table::rows and stage5_table::rows, so they can be gathered into one header, enemy/type_tables.h. That header provides type_tables as an array of StageTypes values, along with TYPE_TABLE_COUNT and MAP_CODES. I include it and loop over it by reference, and StageList now carries values rather than pointers.

The point of sharing one list is that other code can check it: first_type_without_a_maker and first_bad_code both run over the real tables, and the map compiler takes its codes from the rows. Silently keeping the first row for a repeated code is no longer the intended behaviour. A duplicate code, or the empty cell's 255, should be reported. Callers of all_stage_types that did list.tables[t]-> need to change to `.`. Tests should feed small two-table cases through both checks, run both checks against the real tables, and confirm that every code a row gives compiles in a map.